Encoding with the block decision loop spends too much time on candidates that cannot win. Once a cheap choice such as copy, motion or a residue has been scored for an 8x8 block, the encoder still fully evaluates the transform candidates (intra and inter) and the run candidate, even when they are bound to cost more than the current best. I want these candidate evaluations to be able to give up early when they surely cannot beat the block's current best cost. The chosen blocks must stay the same and the bitstream must not change. Only the encoder should get faster.

Today TryRun, TryIntra and TryInter in this header take no bound. DecideBlock calls each one and keeps the result only if its cost is lower than best.cost, so every evaluation runs to the end even when its bits alone already exceed the best cost. TryResidue already takes an `against` value and leaves out.cost at 1e300 when the block surely costs at least that much. I'll extend the same contract to the transform and run candidates rather than invent a second mechanism. Each gains a `double against`. TryIntra and TryInter leave out.cost at 1e300 when they give up, and 1e300 passed in means "always score". TryRun still returns a bool, but false now also covers the early exit, and out is then not a valid choice. The caller must not keep it. DecideBlock already only calls keep when TryRun returns true.

For runs, most of the cost builds up in SegmentRun, so it takes a `float limit`. Once the running bit count reaches that limit it may stop and return some count that is at least the limit, not the exact total. TryRun then compares and bails out. The header comments have to say exactly this: the returned value is only a lower bound past the limit, so no caller should use it as a real bit count. Any other SegmentRun callers probably need a look and should pass a large limit.

The edge case is the comparison. Giving up only when the cost is surely at least `against` matches keep's strict `<`, so ties still lose as before and decisions do not change. A test should encode the same content with and without bounds, or compare against the 1e300 path, and check that the block choices and output bytes are identical. It should also check that SegmentRun below its limit still returns exact bits.